Every query on a reference connection first checks whether its file changed. That check costs two system calls, a stat of the name plus a read of the change counter, on a path that should be cheap. Cached lookups should pay for only one, with writes to the file still picked up.

Today OpenFile keeps an open descriptor, watch_, and fstats it to record device_ and inode_. FileChanged then stats the name on every Refresh to catch another file taking the name, and also compares ChangeCounter(watch_) with changes_. The file is opened immutable to spare SQLite its own eight calls per query, so this check is what remains, and the stat is half of it. Writes to the file in place already bump the counter, because these files never use a write-ahead log. So the counter alone covers in-place writes.

I will drop the stat and the identity fields. FileChanged becomes only the counter comparison. The header loses device_ and inode_, and the source loses sys/stat.h. The OpenFile comment now says one call instead of two. The cost is that a file removed or renamed away is still read through the open descriptor. I will say so in the comment rather than hide it.

The test loses its replace, away and back steps and its optional rows. It should still pin down that an added row and then a deleted row both show through kept statements.